In the Coriolis explanation, the inertial observer's explanation can reach step 9, but the rotating observer's has no step 9. If the user switches to the rotating observer at that point, the step sits past the end. Instead, the rotating explanation should start again from its step 0.

Today ExplanationMode::redraw keeps s_.run_.explanationStep as it is when the observer changes. The inertial explanation runs to a higher last step than the rotating one. So a step left over from the inertial side, such as 9 after a shift-click, ends up beyond kRotatingLastStep. Then nothing in the rotating drawing matches it. I could clamp the step to the last valid value. Restarting at 0 reads better, though: the new explanation is a separate story, and jumping into its middle makes no sense. The check belongs at the top of redraw, before settings() is computed, so every path that redraws after an observer change is covered. It compares against the last step of whichever observer is now active. A step that is still in range is kept as it is.

The test should start the Coriolis explanation and shift-click to reach step 9. Then it clicks Option1 and moves the protosimiox slider to redraw. It should pin down that explanationStep is 0 and that the bars show rotatingStepLines(0).